When a modal panel confines the pointer to itself and the window is then moved or resized by the window manager, the confinement stays on the old screen rectangle. This happens when the operator drags the title bar, or when the window is placed at start-up. The panel's buttons can then no longer be pressed, and the pointer is held on a part of the screen where the panel no longer is. We need a way to confine the pointer to a control that follows that control wherever it goes on the screen. A plain rectangle should still stay fixed, and nullptr should release the confinement.

Today the pointer service keeps one fixed TRect, Clip, in screen coordinates. ClipCursor stores it. The application-wide TPointerFilter drops presses whose global position is outside Clip and clamps moves into it through ClampToClip. GetClipCursor reports Clip when confined and ScreenRect otherwise. A panel that confines the pointer probably computes its screen rectangle once, at the moment it confines. When the window moves afterwards, nothing updates Clip, so presses on the panel fall outside the stale rectangle and are dropped.

I could make the panel code recompute and re-clip on every move or resize of the host window. That would mean hooking geometry events on each host, and it would still leave a gap between the move and the next event. The simpler approach is to keep the control itself in the service and take its rectangle again whenever the confinement is read. I will store it in a QPointer<QWidget> Anchor so that a destroyed widget reads as null and the last Clip stands. A new ClipCursorToControl computes the widget's rectangle via mapToGlobal, goes through ClipCursor so the existing validation and filter installation apply, and sets Anchor only if that left the service confined. ClipCursor clears Anchor first, so a plain rectangle replaces a control confinement and nullptr frees it.

A small CurrentClip helper refreshes Clip from the anchor and is used everywhere Clip was read: the Inside test in the filter, ClampToClip, and GetClipCursor. In the refreshed rectangle I clamp width and height to at least 1, because ClampToClip uses Right - 1 and Bottom - 1 and a zero-sized widget would otherwise give an empty range to std::clamp. A nullptr or widget-less control simply releases the confinement. The header needs the declaration, and the panel code should probably switch to the new call. That still needs a look.

Tests should move the form after confining to a control and then check several things. GetClipCursor should equal the control's new rectangle, a press on it should arrive and one beside it should not, and a subsequent fixed ClipCursor should report exactly that rectangle. For panels, SetCursorPos beyond the moved or resized panel should clamp to its new bottom-right corner.